Tests for rejecting bad host input are spread over several suites: the entry-point tests, the line I/O tests and the lifecycle tests. They should live in one dedicated bad-input test file. That makes the rules for what KivMain refuses easy to find, and avoids duplicates drifting apart.

The entry test fixture currently holds two checks that are really about input validation. CodesWithoutACommandAreRecoveryErrors fills the channel with 0x5A and calls codes 0, 8, 9, 16, 17 and 0xFFFFFFFF. It expects RECOVERY_ERROR and an untouched channel. NullRequestIsRejected expects KivMain(nullptr) to return REJECTED. The line and lifecycle suites are also giving up their bad-IoBlock, null-parameter, null-block and overlong-name cases. Their header comments are being updated to say bad_input_test.cpp owns that input. So these two belong there as well, and I drop them from this fixture. TableAndNamesAgree, which is about the command table itself, stays here.

Deleting them only makes sense if bad_input_test.cpp actually carries both checks with the same codes and the same expectations. I still need to confirm that, including the memcmp on the channel block, so coverage of unknown codes and the null request is not silently lost. The EntryTest fixture and its Call helper stay as they are, since TableAndNamesAgree still uses the fixture.